The KML documents we write are not valid KML 2.2. They declare the old 2.1 namespace. Position files and the track's line use an altitude mode named "relative", which the schema does not know. In track points, extrude comes after altitudeMode, and in placemarks the style comes before the description, so both orders are wrong. Strict viewers and validators reject or misread these files. We want output that conforms to the 2.2 schema. Separately, callers that copy a document under a lock need a way to write that already-assembled text to disk after releasing the lock, so that slow writes do not block the lock.

Today the document header opens with a kml element whose xmlns is the earth.google.com 2.1 namespace. `PositionDocument` picks between two placemark prefixes. The non-absolute one writes `<altitudeMode>relative</altitudeMode>`. `TrackDocument` writes the same "relative" string for the LineString when `relativeAltitude` is true. Its per-point prefix, `pointStart`, already says relativeToGround, so the file is inconsistent with itself. In the point placemarks, the styleUrl line goes out together with the opening Placemark tag, and the optional description follows it. Inside Point, altitudeMode comes first and extrude second.

The cause is simply old output: 2.1-era strings plus element orderings that the 2.2 schema's sequences forbid. In 2.2, a Feature's description precedes its styleUrl. Within Point, extrude precedes altitudeMode, which precedes coordinates. The only relative mode the schema allows is relativeToGround. The fix is therefore to change the namespace, rename the mode in both places that still say "relative", and reorder the elements.

For the placemark reordering, I first write only the opening Placemark tag. Next comes the optional description. Then I append the green or red pushpin styleUrl, decided by the same `entry.point.altitude > previousAltitude` comparison as now. I could have built four combined prefix strings, but emitting the style after the description keeps the choice of colour in one place. I reorder extrude in only the two extrude variants of `pointStart`. The non-extrude variants already list altitudeMode before coordinates. A short comment recording the schema order should stop someone from "tidying" it back. I also reflow the `placemarkStart` ternary while I am changing it. The absolute branch stays textually the same.

The other need comes from the control side. `WriteTrackKml` currently holds the engine lock across the whole file write. For a long flight on a slow disk, that stalls everything else that needs the lock. The caller can instead assemble the document with `TrackDocument` under the lock and write it afterwards. I add a static `KmlWriter::WriteDocumentFile(path, document)` that forwards to the existing `WriteDocument`. That way the bytes and the error handling match what `WriteTrackFile` produces. It is static because it needs no writer state, and that also means the caller does not have to keep a reference into the locked engine. The header needs the declaration. `WriteTrackKml` still returns E_FAIL for an empty path before it does any work.

Edge cases: the first point compares against a `previousAltitude` of 0, so a point above zero gets the green pin. A placemark without a description now goes straight from the Placemark tag to the styleUrl, which is still valid. Position output with absolute altitude changes only in its namespace. I should still check whether anything else in the project parses these files, or compares against the 2.1 namespace or the literal "relative", and update it if so.

Tests need to pin down several things. The golden position and track documents must carry the 2.2 namespace. The LineString must use relativeToGround. Extruded points must list extrude before altitudeMode. Described placemarks must list description before styleUrl. The relative position document should contain relativeToGround twice and no "absolute". The test that a description line appears only when there is one also needs updating for the new ordering.